The candidate search output prints each candidate label and each sectors-per-cluster value in a converted form rather than as plain UTF-8 text. Tools and users reading this tab-separated output expect the real values, including non-ASCII labels, exactly as they are.

In RunCandidates, after SearchCandidates returns kExitOk, each CandidateRow is printed as a "candidate" line with its label and position, and each entry of lists.sectorsPerCluster is printed as an "spc" line, with the first one tagged "preselected". Both string fields currently go through ListComponent. That helper probably shapes strings for some other list format, such as escaping or quoting them, so the text that reaches stdout is not the plain value. Since the fields are wide strings, what this output needs is a straight conversion to UTF-8, so I call WideToUtf8 for both instead. I change only the string conversion; the position cast, the preselected tag and the "No candidate found." path stay as they are.

One thing to check is whether a label can ever contain a tab or newline. Without escaping, such a label would break the tab-separated line, so I still need to confirm how labels are produced. A test should check that a non-ASCII label comes out as correct UTF-8 bytes, that spc values print unchanged, and that only index 0 carries "preselected".